The security statements (GRANT, REVOKE, CREATE/ALTER/DROP USER and the like) read SQL with their own private tokenizer and token type, not the engine's. Two readers of the same text can drift apart. The family should use the engine's shared tokens, and only statements that belong to it should raise read errors.

Today this header declares a private Token whose kinds are Word, Quoted, String, Number, Symbol, Bad and End. It carries a text field and a raw field, and a tokenize() of its own builds it. The Parser owns a vector of these tokens, and its inline atEnd() checks Token::Kind::End. I want this family to read the engine's tokens instead. So I include SqlTokenizer.h, pull in Oracle::Demo::Token with a using-declaration, and drop the local struct and the local tokenize(). Callers switch from kind and text to type and value, and from Word and Quoted to Identifier and QuotedIdentifier. Their numbers also read through value. I move the constructor out of line. Passwords relied on raw keeping their case, so that path probably needs a look against whatever the shared token offers.

The private tokenizer returned a Bad token for text it could not read. The shared one throws OracleError. That means execute() can no longer tokenize first and then ask whether the statement is ours. So handlerFor() now takes the leading words, and when tokenizing fails, a plain regex reads the first two words. If they name one of our statements, the error is rethrown. If not, execute() returns false and another family handles the text. Tests should cover a malformed GRANT that still reports its error, unreadable text of some other statement that is passed over, and quoted names and resource limits that parse as before.